The SP3 precise-orbit reader mishandles damaged or unusual files. When a position line is cut short, it takes the first digits of a truncated number as if they were the whole value. It refuses files that begin with blank lines, which some archives produce. It accepts a file that ends without its EOF line, so a partly written last epoch with satellites missing gets merged into the orbits. It also treats a clock written as 0.000000 as "no clock", although a product may hold its clock datum on a satellite. All four cases should be read correctly.

Today `Field` returns whatever part of a fixed-column field the line holds, as long as the field's start is inside the line. So a P line cut at column 38 gives the first digits of z, and `ParseNumber` accepts them as a coordinate. The same happens to the clock field at 46 with width 14. A cut line is more likely a damaged file than a short number, so the field should be empty unless the line holds all of it. I change the test to `line.size() < start + width`. This affects every caller of `Field`, not just P lines: the `%c` time-system field and the deviation fields at 70 also need their full width now. The deviation exponents are the last columns of a line, so a line that stops short of them loses its deviations. That matches the meaning of "absent". I still need to check that callers reading trailing fields don't rely on partial reads.

The zero clock is harder because `peph_t` uses 0 to mean "no clock", and downstream code probably tests for that. A clock of 0.000000 is a real value: a product can put its clock datum on one satellite. Adding a separate validity flag to `peph_t` would touch every consumer. Instead I store the smallest normal double, `std::numeric_limits<double>::min()`, when the clock reads exactly 0. It is about 2.2e-308 s, which is zero at any precision a clock is used at, but it is not 0 as far as the none-marker is concerned. The condition for keeping a clock becomes simply "parsed and below the 999999 bad mark". The deviation is still stored as before.

For the header, I skip leading lines whose `Trim` is empty, then check `#c` or `#d` on the first non-blank line. The main loop starts after that line rather than at index 1. Without that, a leading blank line would make the header line itself go through the record loop.

EOF handling: the loop already breaks on a line starting with "EOF". I record that it did. If the text runs out without EOF, the file was cut, possibly inside an epoch whose remaining satellites never arrived. Taking that epoch would interpolate over incomplete data. Dropping only the last epoch is not enough, because the cut could be anywhere. So I refuse the whole file with "cut short (no EOF line)" and merge nothing. The check goes after the "no epoch records" test, so a file with no epochs keeps that message. The error must come before `Merge` so that `nav->peph` is left untouched.

The header comment describing bad values has to say that a field the line does not hold whole counts as absent, that a 0.000000 clock is a value, and that a file without EOF is refused. The existing hand-typed test expects J01's 0.000000 clock to read as 0. It now expects a nonzero value below 1e-300.

A table test should replace the G01 line of the hand-typed file with versions cut at 38, 46, 55 and 60 columns, plus the whole line. A cut inside z leaves no position. A cut after z keeps the position but no clock. A cut inside the clock gives no clock, and a cut after the clock keeps it. Other cases: leading "\n  \r\n" is accepted, and removing EOF gives the error with `nav.peph` empty. Each case should also check that `g[3] == 0.0` exactly when no clock is expected.